Running the Stop & Go modification a second time on a file it has already marked destroys the only copy of the original. The first run makes a backup (.bak) of the unmarked file. The second run then replaces that backup with the already-flagged file, so the untouched survey can no longer be recovered.

When the file already carries marks from an earlier run, the existing backup of the original should stay as it is. The user should be told it was kept. The flags written should still be the same as after a single run.

Today the test for repeated runs pins the harmful behaviour. After the second `modify(true)`, it expects the `.bak` to equal the flagged text, and it expects the same plain busy/normal/done log for both runs. The backup is evidently taken from whatever the file holds at the moment. On a second run that is the marked file, so the first run's backup of the original is overwritten. The analysis side is gaining a count of earlier marks (`markedEpochCount`, `earlierMarks()`). The modification can probably use that to tell a marked file from a fresh one. In that case it should leave an existing backup alone and report the message "Kopia oryginału z wcześniejszej modyfikacji zostaje bez zmian: " followed by the backup path.

I keep the rule narrow instead of "never touch an existing .bak". A fresh, unmarked file still deserves a new backup when one is asked for, and an old `.bak` lying beside an unmarked file says nothing about the original. Only a file with marks implies that the backup next to it holds the real original.

In the tests, the helper `resultOf` builds a hand-made `AnalysisResult`, so it has to mirror what the analysis now records. A line counts as a marked data epoch when its flag byte at column 28 is '2' or '3' and `result.layout.isDataEpoch(lines, i)` agrees. I guard that index with a length check for short lines. Leaning on `isDataEpoch` matters for version 3 records, which only count when a satellite line follows. That keeps header or event lines with those bytes out of the count.

The repeated-run test must re-analyse the file after the first run, because the stored result describes the unmarked file. On the re-analysed result I assert that the count is two. Then I check the log with the kept-backup message before the done line, the same flagged content, and a `.bak` still equal to the original. The test for no backup also re-analyses after rewriting the input. Otherwise the earlier result would describe a different state than the file now holds, and the run would probably fail the check that the file has not changed since analysis. I still have to check that the production side emits the message only when a backup was requested.